Every replace, gag and highlight entry runs its own search over each chunk of server text, even though most entries find nothing in most chunks. Long lists make each chunk slow to display. The filter should skip entries that cannot match, and its output must stay exactly the same.

Right now DisplayFilter walks every prepared entry and each entry searches the framed chunk on its own. A match is a stretch of the text as a stripper reads it, so I can strip the chunk once and put it through a LiteralIndex. That index is built from a short window of each key: the whole key when it has at most LiteralIndex::kLongestKey bytes, otherwise its last such bytes that hold no blank or line break, or failing that its last such bytes. An entry whose window does not appear in the stripped text can be skipped. Entries whose keys contain variables cannot be indexed and must always search. I put use_index, index_stale, the index, the stripped buffer and the found lists into DisplayFilterState. found_in records the pass in which each entry was found. I reset it only when the pass counter wraps or the index is rebuilt, which avoids clearing it on every chunk.

The index has to be rebuilt whenever entries are prepared again or the list shrinks, so RefreshEntries needs to mark index_stale. The index also has to handle windows of three and four bytes, not just one or two. Asking the index costs about ten entry searches, so with few entries I probably still let every entry search. The fuzz test should compare the indexed filter against a fresh one with use_index off.